The uninstaller window keeps the colours it had when it opened. If the desktop palette changes while it is open, for example on a switch between light and dark, its secondary text, error text, warnings and buttons stay in the old colours. This can leave text hard to read. They should follow the new palette.

Right now UninstallWindow sets its colours once, in the constructor. The tagline and a file-local secondaryLabel helper call window::makeSecondary, error_ gets the failure colour through setTextColor, and the uninstall and quit buttons are styled through shell::styleButton with the palette as it was then. Nothing runs these again on a palette change, so the colours are fixed at creation. I'll make secondaryLabel a member that only records each label in a secondary_ list. One applyColours method then styles everything: the recorded labels, the error label, any "warning" labels under results_, the two buttons, and a new choose button on each ComponentBox. It runs at the end of the constructor and again from changeEvent on QEvent::PaletteChange. A change can arrive before construction finishes, so I skip it while uninstall_ is still null.

A test should switch palettes on an open window and check the contrast that actually gets drawn. The button test should also require each Choose App… button to have its own accessible name.